Today the BMP reader accepts files whose pixel data ends long before the last row and hands back a mostly blank picture. One example is bmpsuite's shortfile.bmp, which has 13 of its 64 rows. Another is image-rs's Bad_unusual_extend_buffer_usage.bmp, whose RLE4 data, read from its pixel offset, reaches 4 of its 18,803 rows. These should be refused as cut short, the same way the reference decoder refuses them, so that truncated files are not passed off as real pictures.

The implementer-choices map records where we knowingly differ from the reference decoder. It currently marks Bad_unusual_extend_buffer_usage.bmp as "loads". The reasoning there is that we read the RLE4 data from the pixel offset (120) rather than the end of the colour table (118), so neither the reference decoder nor the alt columns have this picture. shortfile.bmp has no entry yet. The readers are moving to one rule: data that ends early is refused as cut short, with a message giving rows present out of the total. Under that rule both files now fail because of truncation, so the right expectation is "", a refusal, which matches the reference decoder.

I keep the offset-120 reading and change both the explanation and the expectation. The file gets as far as 4 of 18,803 rows when read from its pixel offset. shortfile.bmp goes with the other refusals, noting that 13 of its 64 rows are present. The other entries stay as they are: badpalettesize maps to pal8, and the two pal2 files load. The conformance test should pin down that both files are refused and that no picture is compared for them.